Path handling in the listing code still hard-codes "/" in several places. It tests for the root, for absolute paths and for trailing separators, and it looks for the last separator. Each of these should be a single shared platform helper. That way the path rules are defined in one place and can be kept correct on other platforms, and checks such as "is this path inside that folder" are done the same way everywhere.

The platform header today offers JoinPath, IsNetworkPath, FolderIsWritable, the existence checks and the program's own folder. Each caller writes its own separator logic. FolderLines checks for a trailing '/'. LongPathOf builds its result with a literal "/" and uses find('/'). NameOf uses rfind('/'). FormatFolderEntry detects the root with find_first_not_of('/'). Each piece works on POSIX, but the rules are spread out and tied to a character rather than to kPathSeparator. I'll add small helpers next to JoinPath that take string_view: AppendToPath (an in-place join), RootFolder, IsRootFolder, IsAbsolutePath, EndsWithSeparator, WithoutTrailingSeparators, LastSeparator and IsInFolder. Then I'll switch those callers over to them.

Several edge cases need care. The empty string is not the root. Runs like "//" and "///" count as the root. WithoutTrailingSeparators must keep a lone "/". IsInFolder must reject "/mnt/usb2" under "/mnt/usb". It must also treat the root folder as containing every absolute path, but no relative one. Tests should cover exactly these cases. They should also check that AppendToPath on an empty string gives "/a", and that LastSeparator returns an index.